When the slideshow shows the same picture again at the same size, as in a list of one row or a random draw that repeats a row, the picture is decoded from scratch each time. That wastes time and work. The picture last shown should be reused when it is still the same file.

Today prepare() starts by calling discard(), which clears the pool and drops m_prepared. It then always queues a fresh decode. take() hands over the prepared future with get(), or decodes synchronously, and keeps nothing afterwards. So showing the same path at the same size twice in a row costs a full decode each time, even when the file's stamp is unchanged. I keep the picture from the last take() as a second Prepared, m_lastTaken. If prepare() is called with the same path, the same size and a matching stampOf(path), it reuses that instead of decoding again.

Because the same result may now sit in both m_prepared and m_lastTaken, the future has to become a std::shared_future. A plain future can be read only once. When take() falls back to a synchronous decode, I wrap the image in a fulfilled promise so the kept entry looks the same as a prepared one. A failed decode leaves nothing kept, and discard() must drop the kept picture too.

prepare() can no longer call discard(), since that would throw away the very picture it means to reuse. It only clears the pool. The stamp check stays, so a file edited between views is decoded again. Tests should pin down that a repeated prepare and take of an unchanged file does not decode again, and that a changed size, a changed stamp or a call to discard() forces a new decode.